Sorting a folder listing with thousands of entries takes longer than it should. Every entry already carries a compact sort key, yet the whole list is still ordered by pairwise comparisons. Large folders should sort noticeably faster, and the result must match the current order exactly in every sort mode. That includes how ties on the key are broken by the names and extensions, and it must match the merge sort of the list itself. Small folders should not get slower. When there is not enough memory for a faster approach, the sort should still succeed.

Today SortByKeys turns the list into an array of SortItem, each holding a 64-bit key and the place of its record. Folders come first, then files. Each group is ordered with std::sort under KeyOrder, which compares the keys and goes to the records only when two keys tie. For extension order there is also a name_keys array indexed by place, so a tie on the extension key can be settled by the start of the name before any record is read. This already avoids chasing pointers on most comparisons. Still, for a group of many thousands it is n log n comparisons, each a branch on data that cannot be predicted.

The keys are fixed-width integers, so an LSD radix sort fits: one counting pass over all eight bytes, then one stable scatter per byte into a spare buffer of the same size, swapping the source and destination roles each time. A byte on which every key agrees takes no pass. I can tell from the counts, because one bucket then holds all count items. That makes sets of small sizes or dates cheap. If the number of passes is odd, the result ends up in the spare buffer and has to be copied back. For extension order I radix by name_keys first and then by item.key. Because the passes are stable, items whose extensions tie stay ordered by the start of their names, and the runs that are still tied are short.

Radix only settles the keys. For name and extension order, a run of equal keys (and equal name keys, where they exist) still needs the text beyond them, so I walk the sorted group and std::sort each run longer than one with the same KeyOrder. For the other modes I leave the order after radix as it is. The stable passes keep equal keys in list order, which I expect matches what the comparison path and the merge sort produce, but I still need to check how KeyOrder breaks ties in those modes.

I could have made std::sort itself cheaper, or used radix everywhere. But the counting pass costs 8×256 counters plus passes over the data, and comparisons are cheaper for small groups. So radix applies only from kRadixGroup items up, and below that size std::sort stays. The spare buffer is allocated once in SortByKeys, with nothrow, only when count reaches that threshold. If the allocation fails, SortGroup falls back to comparisons instead of making SortByKeys return false. Both the folder group and the file group share the buffer, since neither is larger than count. Folders still sort by name. Files are still sorted only when sort_mode is between ByName and ByDate.

A few edge cases need care. A group can sit just under the threshold while the total count is over it. That case is fine, because the size check is on the group. Name and extension ties must include the name_keys comparison, or runs would merge across different name starts. When name_keys is null the tie test must not touch it.

The test should build folders of several thousand entries, well over the threshold, in every mode from ByName to ByDate, and compare the names against the merge sort of the list. Many names should share a long prefix, so that keys tie and the run fix-up is exercised. Some sizes should sit above 32 bits, so that high bytes vary while most do not. Short names and repeated small sizes and dates also give plenty of exact ties.